Trimming blanks off the ends of text is done by several private copies in different places. Each copy has its own idea of what a blank is. One trims every byte up to the half-width blank. One skips NUL. One trims only space, tab and line ends. One returns a copy rather than a view. This makes it hard to see what each caller really trims, and easy to get Shift_JIS text wrong. The core text utilities should offer one trim that the others can use. Each caller should keep exactly the blanks it trims today. Full-width blanks and double-byte characters must stay intact.

Today the text code has a private TrimInPlace that drops bytes up to 0x20 from a std::string, and TrimZen uses it. The numbers code has TrimBlanks, which does the same but leaves NUL, so that text with a NUL at either end reads as no number or date. The era formatting has TrimAscii, which copies out a std::string. The startup code trims only " \t\r\n". Code in db that reads numbers from text columns probably wants what std::isspace takes in the "C" locale; I still need to check those callers.

I plan one public Trim in core/text that returns a string_view and trims 0x00–0x20. A second overload takes the set of blanks as a string_view, for the callers that trim less. Named constants, kAsciiSpaces and kBlanksExceptNul, cover the sets that recur. A predicate parameter would be more general. A byte set is simpler to read at the call site, though, and it makes the Shift_JIS rule easy to state. Every blank must lie below 0x40, because the second byte of a double-byte character is 0x40 or above. So trimming never splits a character, and the full-width blank survives plain Trim. TrimZen can then work on views and copy only once, at the end. The platform layer has its own Trim, but it lies below core and must keep it; I'll say so in a comment.

The test should pin down these behaviours:
- Plain Trim removes tab, CR, LF, VT, FF, 0x01, 0x1F and NUL, keeps DEL, and leaves inner blanks.
- Empty input and all-blank input give an empty result.
- Full-width blanks stay.
- Text ending in a character whose second byte is 0x40 keeps that byte.
- Each named set keeps what lies outside it: kAsciiSpaces keeps 0x01 and 0x1F, and kBlanksExceptNul keeps a leading NUL.
- Both overloads return a view into the input, not a copy, which I check through data().